Opening a team in the player editor can mark it as edited when nothing was touched. Showing the team may shorten a name that doesn't fit its box, and the grid shows ratings as its entries hold them. Merely viewing a team should not count as an edit or trigger a write-back.

Today `loaded` is a copy of `cart`, taken in `Form_Load` and again in `refresh`, and edits are detected by comparing against it. Showing a team can itself change what a commit would produce. A name the box cannot hold whole comes back altered, and the grid's entries give ratings in their own form. So a `draft()` taken right after `showteam` can already differ from `loaded`. I want each team's baseline to be its rosters as first shown, taken the way a commit would take them.

Copying the whole `draft()` into `loaded` is wrong, because that would swallow real edits made to other teams. So I'll track a per-team flag, `baselined`, sized `kTeams + 1` to match the 1-based team numbers. I clear it wherever `loaded` is reset. The first `showteam` for a team copies only that team's goalie, forward and defense counts, and each player's name, number and attributes for `p` from 1 through `kMaxPlayers`. The second showing must not re-baseline, or edits would vanish. A test should open a team with an overlong name, switch teams without editing, and check that nothing counts as changed. It should also check that a real edit still registers.